When a run only needs to count bytes, as with page bodies when images are off, image bodies, or directly fetched images, it still copies every received byte into the receive buffer. Nobody ever reads those bytes. Counting should happen without that copy. Byte counts must stay exact, and scanned pages must still be fed to the scanner in the same chunk sizes as before.

The run's receive loop now calls a separate path when it is not scanning: a Discard on the sockets interface with a capacity of kDiscardAllArrived instead of kReceiveBufferSize. The scanning path stays on Receive with kReceiveBufferSize, because the scanner's results depend on chunk size. The fuzz harness's fake sockets override Receive but not Discard. That Receive checks the socket is open, insists that the capacity equals kReceiveBufferSize, fills the buffer with 0x55, and then hands out at most the smallest of what is left, the capacity, and pieceSize_. Without an override, the harness would not exercise the counting path the way the run now drives it. I probably also need to check what the base Sockets::Discard does, since the scripting wrapper falls back to it.

I will add a Discard override that checks the socket is open and delivers through the same piece logic. I will move that logic into a private Deliver that takes a null buffer to mean "count only", so both paths share the piece sizes and the delivered tally. Discard deliberately skips the capacity check, since its capacity is not the receive buffer size. The fuzz checks should show that RunReceived still matches the bytes delivered when bytes are only counted.